The command line has no way to set the frame pace. Users need to cap frames per second, XScreenSaver's frame-rate slider (which passes a delay in microseconds) needs to be honoured, and users need a way to keep full speed on battery. A bad value should produce a clear error message.

The header's override struct holds only ShowTrail and ShowTime, and ParseSettingOverrides reads only the trail and time switches. That means a frame-rate cap or the slider's delay has nowhere to go. I'm adding optional MaxFps (0 means no cap) and BatteryFullSpeed fields. A separate ParsePaceOptions reports an error string, because unlike the boolean switches these options take values that can be wrong. It accepts "--max-fps N" or "--max-fps=N" as a whole number from 1 to kMaxFpsLimit. It accepts "--delay USECS" from 0 to 1000000. A delay maps to the nearest cap, clamped to at least one frame a second, and 0 lifts a stored cap. A later option wins, and on a bad value the earlier setting is left in place.

ParseLaunch should call it after mode parsing and skip it for info requests like --help. It should keep the mode error first, such as a bad /p window id. Options that only start alike, such as --max-fps-x, must be ignored. Digit-only parsing with a length limit avoids overflow on huge inputs. Tests should pin down the conversions, each error text, missing values, and the error ordering. ApplySettingOverrides and the main form probably still need to use MaxFps and BatteryFullSpeed.